The velkaro-cli tests have grown hard to read and review. Argument lists are spelled out as nested string vectors, the same lines show up again to build failure messages, and the file includes POSIX process headers and image test support it should not need, since the CLI runner already does that work. I want the file to read as a short description of how a user sees `velkaro-cli info` and `convert`: what they print, what status they exit with, and what they write. It should still check bad arguments, unreadable input and unwritable output. Checks that repeat coverage found elsewhere can go.

Right now the file runs the program through the `cli` helper from CliRunner.h, but it also includes fcntl.h, sys/wait.h and unistd.h, plus the image test support header. It never uses any of them directly, because fork, dup2 and waitpid all live in the runner. The info test declares its own `Case` struct for pairs of file name and expected text. The bad-argument test writes every command as a nested vector of strings, then loops to join the words back into a `shown` string for failure messages. Reading it is mostly reading scaffolding.

For the bad-argument table I want each case written as the command line a user would type, with placeholders like IN and OUT for paths that only exist at run time. A small helper in the runner fits: `words(line, names)` splits on whitespace and swaps any word that is a key of the map for its value. Then the case string is also the failure message, so `shown` goes away. It needs `<map>` and `<sstream>` in the runner. While I'm there, `errLines` can use getline on an istringstream and keep the non-empty lines, and `cli` can return the `CliRun` directly instead of filling a local. A plain whitespace split can't express an empty-string argument, but no case needs one. The empty line gives no arguments at all, which is what the old `{}` case meant.

For info, a `std::pair` array with structured bindings does the job of the struct. I'm dropping the `palette_color.png` info row, since that file is still decoded in the TIFF convert check. I'm also dropping `CliHelp` and the `--colour red` and repeated-output-path cases. The header comment will narrow to info and convert to match. The duplicate-quality case stays, with the values changed to 5 and 6. I'll keep the check that no output file exists after all the bad-argument runs.

In the convert test, a local `decode` wrapper around `ImageIO::sharedInstance().readFromFile` replaces `io()` and the named temporaries. The PNG output used to be read back with `readFromFilePng(png, false)`. Now it goes through the same general decoder as the original, and its pixels are compared exactly with `maxAbs` 0. The JPEG checks stay the same: byte 0 is 0xFF, and the quality-5 file times three is still smaller than the quality-95 file. The TIFF-by-type output still starts with 'I' and must decode to the palette image exactly. The PNG forced onto a .jpg name still has 'P' at byte 1.

The unreadable-input test loops over a missing file and README.md, running both info and convert. Each run must exit with status 1, and its last stderr line must name the input in "cannot read an image from '…'". For the unwritable destination under a missing folder, the run must exit 1 with a single stderr line containing "could not write '…'". Then `std::filesystem::is_empty(dir.path())` replaces the old directory_iterator count, which also covers the separate `exists(nowhere)` check. Nothing half-written is left behind.

What the tests must pin down is unchanged. Info output is exact. Convert output is pixel-exact for PNG and TIFF, honours quality, and lets `--type` override the extension. Misuse exits 2 with exactly one stderr line starting with "velkaro-cli" and nothing on stdout. Read and write failures exit 1 and leave the temp directory empty.